Typing into the angle slider's text box gives odd results. Text that names no number, such as "abc", an empty box or just the degree sign, sets the angle to 0 instead of leaving it alone, and "1e3" is read as 1. Typed text should either give a real angle, exponents included and wrapped into range, or keep the slider's current value. It should also match how the suite's other controls read typed numbers.

Right now `parseAngleText` strips leading spaces and plus signs, then keeps only the leading run of digits, '.', ',' and '-' and calls `getDoubleValue()` on it. Anything without digits becomes 0, so "abc", "", "nan" and "-nan°" all land on 0. An exponent is cut off at the 'e', so "1e3" gives 1. `getValueFromText` only catches a non-finite result, from a number too long for a double, and keeps the value then. The fault is that "no number" and "zero" look the same. I'll have `parseAngleText` return `std::optional<double>` and pass the cleaned text to the suite's shared typed-number reader, which gives a finite number or nothing. That covers NaN, infinities and overflow, so the separate `isfinite` check can go, and the angle slider reads text the same way the suite's parameters probably do.

`getValueFromText` then wraps the value when there is one and returns `getValue()` when there isn't. In the test I'll set the slider to 30 first, so that keeping the value can be told apart from 0. It should check that "0" still gives 0, that "1e3" gives 1000 wrapped to -80, and that "abc", "", a lone degree sign, "nan", "-nan°", "inf", "-inf" and "1e999" all give 30.